The screenshot tool that renders each dialog and report for visual review leaves out the pre-invoice print dialog and the shortages print dialog. It also leaves out a print preview of the shortages report. Reviewers therefore cannot check those screens the way they already check the order print dialog. Please have the tool capture them too.

This main program opens the data module and builds each dialog in its own scope. It hands every dialog to save() under a fixed name, for example frmImpPedido after it picks the second client in cbxClient. Reports are wrapped in a QPrintPreviewDialog whose paintRequested calls the report's Print on a high-resolution printer. The pre-invoice dialog (TfrmImpPreNot) and the shortages dialog (TfrmImpFaltas) have no capture, and the shortages report (TfrmRelFaltas) has no preview capture.

I'll follow the existing pattern and not add a separate harness. Both dialogs take the connection and dm.qryClient. Each gets its own block so it is destroyed before the next one is built, and the names frmImpPreNot and frmImpFaltas match the class names. For the report I fill a ReportRequest with pageBreak set and pass it to TfrmRelFaltas. I use the report's caption() as the preview window title and size the window to 1000 by 860. That requires the reports/UImpFaltas.h and reports/UImpPreNot.h includes, and UImpFaltas.h probably declares TfrmRelFaltas as well. The real check is that each new capture renders without errors against the sample data.